The joint drawing window offers no help. F1 does nothing there, and there is no Help menu, so a user who is looking at the drawing cannot reach the page that explains it. F1 and a Help menu entry should both open the drawing's own help page in the program's language, the same way the other program windows now do.

TFrmJointDrw builds its menu bar by hand. The last entry is a Window menu that is disabled on purpose, and after it come the tool bar actions. ApplyTexts sets the menu captions through Screen, and the pop-up's view entries copy theirs from the main menu. Nothing connects this window to the help system, so F1 falls through. The curves window and the input form are getting help through InstallHelpKey from ui/helppages.h. I'll do the same here with HelpContext::Drawing rather than wiring up a separate shortcut just for this window. InstallHelpKey returns an action, and I can put that action in a new Help menu, so the key and the menu command open the same page.

The new menu's captions go in ApplyTexts next to the other menu texts. I'll use Screen("Menu","Help") and Screen("Help","ThisWindow"), the keys the curves window uses, so a language switch relabels them too. Unlike the curves window, this window has no object-name table to extend. A test should press F1 in the drawing window in both English and German and check that the help browser shows the drawing page from the right language folder, not the contents page.